Applications cannot learn their own window's X id. Without it, they cannot open another program's dialog, such as a zenity modal, attached to their window. We need a way to get that id from application code once the window exists, and to get nothing before then.

The header for the run loop currently offers only the entry point and run_nested_until. The X11Window and the rest of the event-loop state live behind EVENT_LOOP in the implementation file, so application code has no route to the native window. I'll add a main-thread query that returns an optional id. It loads EVENT_LOOP and returns nullopt when the state or its window is missing, which covers calls from init or before the loop has built the window. Otherwise it returns window_id(), which X11Window presumably already exposes; I should confirm that. I'll use std::uint64_t rather than leaking X11's Window type, which keeps Xlib out of the public header, and std::optional rather than 0 as a sentinel. The header then needs <cstdint> and <optional>.

To test it, I'll give the probe app a --show-window-id flag. It logs the id on the first paint only, using value_or(0). A test can then check that the logged id is nonzero once drawing has started.